Every segment record makes the tool read the conversion information file again from its first line. Large inputs against large tables therefore get slow, and a table fed through a pipe cannot be read a second time at all. Table warnings come again for every record they concern, so the output fills with repeats. A segment record whose own digits or checksum are wrong gets rewritten with a fresh checksum, which hides the damage. The table should be read once, with the same decisions as before, each finding reported once, and damaged records refused.

Today `convert_segment_record` searches the table from its first line for each record and reads pieces into `table_piece`. It reports the deciding line through a `TableLine` out-parameter. `starts_as_utf16`, `report_repeated_segments` and `check_start_address` each make their own pass over the table. The `FindingReport` comment says outright that the same finding may come again for every record it concerns. The cost per record therefore grows with the table's size, and everything depends on being able to rewind the table, which a pipe cannot do.

My plan is to read the table once into an index over the 65,536 possible old segments, kept in the new conversion-table unit. `convert_segment_record` then only consults that index for segments of four hexadecimal digits. The cheaper fix the code suggests is to remember the last segment looked up and its answer. That keeps the rewind, helps only runs of equal segments, and still fails for pipes. An index in fixed static memory touches only the pages of the segments the table names, so the cost per record no longer depends on the table. To stay correct, the index has to decide exactly as a search from the first line would. That means it keeps the first deciding line, counts lines by line feeds, drops a UTF-8 byte order mark at the start, treats a line longer than 127 characters as pieces of 127, and upper-cases a-z before comparing.

Because the index is built once, each finding can be reported once. The `TableNote` values grow to cover things the old per-record search could not see cheaply:
- a deciding piece that starts after character 127 of its line;
- a line whose old segment matches no record;
- a table with no four-digit old segments;
- an input with no segment records;
- carriage returns that no line feed ends.

The `no_new_segment` note goes away. That case now comes back as a `ConvertResult`, together with a `SegmentDecision` that carries the line and what was read. I also make it explicit that a no-new-segment record must not be written, as already holds for an invalid new segment. I drop the `TableLine` alias and use `std::uint64_t` directly for line numbers in the findings.

The new `damaged_record` result matters on its own. If a line would rewrite a record whose positions 1-14 are not hexadecimal digits, or whose stated checksum differs from the computed one, writing a fresh checksum would cover the fault. So I check the record first, refuse it, and report what it states and what it computes.

The awkward edge is a record whose segment field is not four hexadecimal digits. Such segments are not indexed. A hashed bit filter rules most of them out. Otherwise a regular file is searched from its first line, and a table that cannot be searched again may name the segment, so the record has to be refused. `rewind_failed` and `read_failed` stay for that path. Loading must also handle a UTF-16 byte order mark, a refused read, and a table longer than the size limit, so that an endless source ends.

Other places need a look. The copy loop has to call the loader at the first segment or start address record, route its results, and stop calling the removed helpers. The diagnostics code should only format and count the notes. The existing callers of the old overloads must change to pass a `SegmentDecision` and a report callback.

Testing should pin down that the index decides every old segment exactly as a first-line search does, on arbitrary table bytes, whether the table came from a file or a pipe. I am extending the fuzz harness to compare the two. Beyond that, tests should cover: checksum and non-hex damage producing `damaged_record`; each note reported once however many records it concerns; the byte order marks; and lines split at 127 characters.